The replay playback test in the window checks the fighters' health against the recorded result only after the whole playback has ended. When a computer-controlled fighter wins, it keeps healing after the fight is over, so the health read at the end of playback no longer matches the recorded result. The test should compare health at the moment the fight ends, so a correct replay passes reliably.

Right now the test resumes playback and advances 100 ms per step until PlaybackEnded() is true. Only then does it check that fighter 2's Skill is 2 and that replay->Results[0] contains the "health":[a,b] string built from the two fighters' current Health. The trouble is that playback runs on to replay->EndMs, which is past the pass where FightState drops to NoFight. If the computer fighter wins, it regenerates health during those extra passes, so the numbers I read no longer match the ones the result recorded at the end of the fight.

My plan is to step one millisecond at a time, capped at 300000 milliseconds like the existing loop, and stop as soon as FightState equals NoFight. I'll assert that this happened, then run the Skill and health checks right there. Steps of 100 ms would overshoot that pass, so they won't work. After that, the existing 100 ms loop still runs playback to the end and keeps its checks on PassTick, the window title and the start button. Nothing else in the test needs to move.